Each DG cell keeps its current and previous coefficients and its residual in separate heap allocations, so sweeps over the cell list jump around memory. The analysis should hold these values contiguously, in the same order as its cell list, so that hot loops stream through memory. The values seen through each cell must stay unchanged.

Today `DGAnalysis` holds `cells` as a list of pointers. Each `DGCell` owns its `DG_Dofs` levels (levels 0 and 1 share one `new[]` block) and a `std::vector<double>` residual. A pass over the list therefore touches two scattered allocations per cell. I want the analysis to own a store that keeps levels 0, 1 and the residual for every cell in list order. I'll give the analysis a `std::unique_ptr<CellStore>` and forward-declare the class in the header, so the header doesn't pull in the store. `addCell` creates the store lazily and appends each new cell. `gatherCells` repacks it after sorting, so cells made in mesh order don't need to move.

Cells still have to work on their own, so `DG_Dofs` gains refer/own and an external flag, and its destructor must not free external memory. `DGCell` releases its slot when destroyed, and leaves the store in `read`, where the levels are replaced. `rhs` becomes a `CellVector`, so `L2Proj` takes a span. The memory-growth refinement test needs one extra warm-up cycle, because the arrays move into the store during the first cycles.